Saving a file to a name that must be new can replace another program's file that appeared there moments earlier, because every save overwrites. Whatever sits at the name must survive, and callers need to know the name was taken so they can ask for another.

Today there is only writeFileAtomically. It writes the bytes to a temporary file made with mkstemp, then calls rename() onto the path. rename() replaces whatever is there, so checking first and saving afterwards leaves a window in which another program's file is destroyed. That matters for outputs that must be new, probably the per-page PNG images, and for putting a file into place by moving it. I will declare createFileAtomically, which keeps the same temp-file path but finishes with renameat2 and RENAME_NOREPLACE. Where the file system does not know that flag (EINVAL, ENOSYS, ENOTSUP), it falls back to link() plus unlink(), which also fails with EEXIST. I will also declare moveWithoutReplacing, which applies the same no-replace step to an existing file. Both set *taken only for EEXIST, so callers can tell "choose another name" apart from real write errors.

The shared body becomes writeAtomically, with a Replace or Keep switch, so writeFileAtomically's behaviour stays the same. Edge cases: on failure the temporary file must not be left behind, and *taken must start false. A symbolic link is moved as itself, and the move works only within one file system. Tests should check three things. First, creating over an existing file leaves its contents intact, sets taken, and leaves no temp file. Second, a move onto a taken name fails the same way. Third, other errors keep taken false.